The codebase mixes naming styles. The same API surface has calls like IniFile::ReadString beside IniFile::readInt and IniFile::writeString. Many other accessors and helpers also mix leading capitals with camelCase. The goal is one consistent lower-camel naming convention for these member and static functions. Callers, including the tests, should read uniformly, and nobody should have to guess which casing a given helper uses.

The INI helper already names its siblings readInt and writeString, yet the string reader is spelled ReadString. This test file, which checks missing files, preserved sections, the Third-section lookup and the data-driven section/key cases, calls ReadString in three places. The same mismatch shows up elsewhere. Callers use ReadString for stored settings and for the language value lookup, and they use Note(), GetText(), Uninstall(), Apply(), Language(), Ui() and Picture(). I am renaming these to lower-camel forms: readString, note, getText, uninstall, apply, ui and picture. LanguageChoice::Language becomes resolvedLanguage instead of a bare "language", which probably keeps it from reading like an accessor for a stored value. I am renaming rather than adding aliases so that only one spelling survives.

In this file the work is purely mechanical. Every call site has to move to readString with unchanged arguments, including the optional default parameter. Expectations such as "d", "常规 value" and "<default>" stay as they are. The declarations and definitions change in their own files. Every other caller has to follow, the language manager's lookup and getProgramDataFolder among them, or the build breaks. The existing tests already pin down the behaviour. They must pass unchanged apart from the new names, which shows the rename altered no semantics.